Opening a large screenplay can't be cancelled partway. If the user wants to stop a long read, the screenplay that was already open should stay as it was. The window should say the new file wasn't opened, not pretend it loaded or failed.

Today `loadScreenplay` gets a bool from `openScreenplay`. That function empties the document before reading the file, and the reading dialog runs with no range. Once a read starts, the old screenplay is already gone, and there is nothing to cancel. The opener now reads first and reports one of three outcomes: `Read`, `Unread` (the document holds the failure line) and `Stopped` (the document is untouched). On `Stopped` I put a status-bar message naming the file and return false early. I skip `parseText` and leave the window title alone, so the old view and title stay consistent.

In the other two cases I clear any earlier status message, because it would describe the previous screenplay. The title changes only on `Read`, as before. The batch runner now has to compare against `Read`. A test should confirm that stopping leaves the document's file path and lines unchanged and shows the message. After a later open, the message should be cleared.